Help menu items, the "Open With" entries and the set-as-wallpaper commands currently do nothing when chosen from a menu or bound key. The central command dispatcher never asks these subsystems about their commands, so those commands are neither handled nor enabled. They should work and update like every other command.

The dispatcher keeps a constexpr array, kSubsystems, holding one CommandRoutes per subsystem: app, viewer, frame, imaging and pending commands. It asks them in that order, and RouteCount counts how many route lists claim a given id. The help, open-with and wallpaper subsystems probably each already export a route list (kHelpCommands, kOpenWithCommands, kWallpaperCommands), but nothing links them in. Their ids therefore fall through. I will include their headers and grow the array from 5 to 8 entries. Help goes right after app, and open-with and wallpaper come after imaging. Pending stays last, so the new lists are consulted before anything that handles deferred commands.

Order matters only if two lists share an id. RouteCount is probably used to check that each id is claimed exactly once, so I still need to confirm that the new lists do not overlap with each other or with the existing five. A test should check two things for a sample id from each of the three new lists. It should dispatch to the right handler, and it should have a RouteCount of exactly one. Menu enable-state updates should also reach these commands.